The Linux tray can hang or quietly lose its icon. At startup it makes blocking calls on the session bus, so a bus that stalls, even before the connection is fully up, stalls the tray with it. It registers with the StatusNotifierWatcher under its well-known name rather than its object path, which is how hosts actually resolve items. And if a host drops the item, announcing it unregistered, the icon stays gone for good. The tray should never wait on the bus, should register by object path, and should register again whenever it is dropped.

Today DbusBackend keeps a BusSlot, watcher_, that calls on_watcher_owner when the watcher's name changes hands, and it registers the item under service_name_, the org.kde.StatusNotifierItem-<pid>-1 name. connect fails only when the bus refuses to report those ownership changes. The backend is served from the event loop's poll(), but a few calls still block: at start and when the icon appears, each waiting up to the bus's 2 s call timeout. If the connection is not yet authenticated, a blocking call first waits for that, which can take far longer.

I want the watcher handling out of the backend and in its own WatcherRegistration. The backend holds it by unique_ptr, declared after bus_ like the menu and item, so its slots are freed before the bus. It sends everything asynchronously: the name request, the registration and the match for the watcher's comings and goings. It registers /StatusNotifierItem by object path, and it registers again when the watcher restarts or says it has dropped the item (probably through its unregistered signal; I still need to check the exact member). With nothing waiting, connect can fail only when the connection cannot send at all, and the comment on connect has to say so. Because the bus is now opened without waiting for Hello, the class comment should also say that a stalled bus just leaves the tray running with no icon.

Tests need to follow. The name is no longer owned the moment the icon is created, so show() has to wait until it is. The watcher should record the sender's unique name plus /StatusNotifierItem. A host that forgets the item should get a fresh registration. Closing only flushes briefly, so the check that the name is released after quit has to become an eventual one.